The end-to-end test that measures an xmessage window with the window tool only covers the case where the window manager's _NET_FRAME_EXTENTS on the client are intact. The tool is meant to ignore extents that are missing, too short, out of range or of the wrong type, and fall back to the window manager's frame window. Today nothing exercises that fallback against a real X server and window manager. I want the same on-screen measurement to run with the property left alone and with it spoilt in each of those ways, checking that the measurement still comes out right every time.

Right now MeasureWindowOnScreen is a plain fixture with a single TEST_F. That test starts xmessage at a fixed geometry, reads the client's frame extents through the frameExtents helper (which parses xprop output into four ints), and works out the expected frame and inside sizes. Then it runs the overlay program and checks what gets reported. Because the extents always come straight from openbox, only the happy path runs. The code that rejects bad extents is probably unit-tested elsewhere, but it is never tried end to end.

The simplest approach is to turn the existing test into a value-parameterised one instead of copying it. Each parameter is a name plus the xprop arguments that damage the property, and an empty argument list means "leave it alone". The expected frame doesn't need to change per case. When the extents are rejected, the tool uses the window manager's frame window, and openbox makes that window exactly the client plus its extents, so the same expectation holds. I'll write that in a comment beside the parameter type so readers understand why there is no per-case expectation. The spoiling step has to come after the expected values are computed from the good extents and before the overlay starts.

The spoilt cases I want: the property removed outright; a short 32c value with only two items; a "huge" value of 4294967295 as the first cardinal, which wraps or overflows anything that reads it as a signed int; and values written with an 8s format, so they are the wrong type and width but look like sensible numbers (1,1,20,5). That last case checks that the tool validates the format and doesn't just read the numbers. For the 32c and 8s cases, xprop needs -f to set the format before -set. The property name appears many times, so I'll define it once as a constant.

There's a race here. xprop returns before the change is guaranteed to be visible to the next reader, so after running it I should wait until frameExtents(client) differs from the extents captured earlier. If it never changes, the test fails with a clear message instead of quietly testing the happy path again. For the removed case, frameExtents should return nullopt, and that counts as different. For the 8s case, the helper's regex probably won't match, so it also becomes different. That is worth checking when I run it.

The generated test names should read well, so I'll provide a name generator that returns the parameter's name as a std::string. I'll also add a PrintTo overload so failures print the case name instead of raw bytes. That means including <ostream> and <string>. The suite instantiation goes at the end of the anonymous namespace with the prefix Extents. Together these pin down two things: the overlay's report matches xwininfo plus the openbox frame whether the extents are trusted or rejected, and the tool still exits cleanly on Escape.